The window can show the flow live, but there is no way to keep what it shows. I want to save the picture on screen as a PNG file, and to record every frame shown into a folder of numbered PNGs so that a run can be turned into an animation later. While recording, the status bar should say so and count the frames. The picture is also small on large screens, so I want to pick a zoom factor or let it fill the window. All of this needs proper Japanese menu labels, prompts, dialog filters and error messages, matching the existing wording.

This header holds every user-facing string as an inline constexpr QStringView in the texts namespace. It already has the BMP error messages with a %1 placeholder for the path, the dialog filters for 24-bit BMP and all files, a default suffix, and menu items with status-bar prompts for auto range and the legend. The new command table entries, the file-error mapping and the recording code all refer to texts::Something. So the strings belong here first, before anything can compile.

For errors I add PictureUnreadable next to the BMP messages. It keeps their two-line "%1 は\n…" shape, so the file-error text code can substitute the path the same way it does for the others. The error-kind switch probably gets a pictureUnreadable case that returns it. For dialogs I need a PNG filter and a "png" suffix for saving one picture, and a title for the folder chooser used when recording starts. I also want a FilterPictures template whose %1 is filled with every pattern the image reader knows. It goes after the BMP and all-files filters, and I note that order in a comment. Exactly where it is used still needs a look in the path-choosing code.

For the menus there are two File items, save picture and record frames, each with a prompt. Recording is a toggle whose checked state comes from the recorder being active, so one label fits both start and stop. The Display menu gets a zoom submenu: its own title and prompt, plus entries for 2x, 3x, 4x and fit-to-window, each with a prompt. I follow the existing style. Menu labels carry an accelerator like (&I), (&M) or (&Z), and the zoom entries have none. The prompts use half-width katakana such as ﾌｧｲﾙ, ﾋﾟｸｾﾙ and ｳｨﾝﾄﾞｳ, as AboutCaption already does, while the menu label for fit keeps full-width ウィンドウ. I describe fit as the largest whole multiple that still fits in the window, because that is what the zoom choice means.

The recording pane string takes the running frame count through %1. The pane code calls arg on it with the recorder's framesWritten, so the placeholder must appear. Every string that carries %1 has to keep it, or arg quietly misbehaves. I considered building these texts inline at the call sites, but that would break the rule that all wording lives in one place.

A test should check that fileErrorText for a pictureUnreadable error yields the new message with the path in place. It should check that the recording pane text shows the frame count after each recorded frame and hides when recording stops. It should also check that the File and Display menus list the new commands under these labels, with the zoom entries checked to match the current zoom.